The direct-light tests pin down an internal detail: the reflection depth that the host's light-sampling callback sees when an area light is sampled at low importance. That is not a behaviour we want to promise. It also gets in the way of changing how importance affects area-light sampling. The suite should stop asserting that depth and instead check only what direct lighting actually produces.

Today the fixture's `rx_sample_light` script records `s->reflection_depth` into `depths_seen` on every call. Only `AreaLightsSampleByImportance` reads that record. The test sets both reflection and refraction depth to 1 on a rectangle area light. It then expects depth 3 at importance 0.1 with two low samples, and depth 1 at importance 0.3. What it checks is the channel the stage probably uses to tell the host to take fewer samples, namely the state's depth while the callback runs. It does not check any output. A test like that breaks whenever the mechanism changes, even if the lighting result is still correct. I could loosen it to something like "depth is at least the starting depth", but that still pins the same hidden channel. So I would rather drop the test completely.

With the test gone, `depths_seen` has no reader, so I remove the member. The lambda no longer needs the state, so I leave that parameter unnamed to avoid an unused-parameter warning. The rest of the fixture stays as it is: the light table, the records, `ward_exponents` and `ward_value`, and the sample-count logic in the callback. The other tests, such as the highlight rule and the roughness checks, keep running unchanged. Related test files are being tightened at the same time, for example the cut-out camera distance, fog records marked as applied, and the reflection marker. Those checks cover behaviour that callers can actually observe.